The "要対応" alert box on the main screen reserves room for two alerts, and that height makes the main screen too tall for 1280x720 (or 1920x1080 at 150 % scaling). It should shrink to one alert so the screen fits. Because more alerts then sit out of sight behind a scroll, the box's title should say how many there are, so none go unnoticed.

At the moment AlertList gives its list a fixed height of kLinesShown lines, with kLinesShown at 6 (two alerts of two lines and a command each), plus 8 pixels. The fixed height is on purpose: the layout must not move whether alerts come or go. But those six lines are what push the main screen past 1280x720. I'll keep the fixed height and drop kLinesShown to 3, which is one alert. Any more alerts scroll. The other way would be to let the list grow with its contents, but that breaks the stable layout the comment asks for. The 8-pixel pad also ignored the list's frame. With only three lines there is no slack left, so I'll count 2 * frameWidth() plus 10, and the third line won't be cut off by the border at any DPI.

Once only one alert is visible, the second and later ones are hidden. So in Show() I'll set the group box title to "要対応（N件）" from Count() when there are alerts, and back to plain "要対応" when the list is empty. That matches the accessible text that is already set. A test should check that the title has the count with two or more alerts, that it goes back to the bare title when the list is emptied, and that the list height stays the same in both cases.